The table-driven tests are hard to read. In several test files the formatter breaks long case rows over many lines. A single case entry gets split into one field per line, or a long expected error message gets wrapped mid-string into adjacent literal fragments. Tables that are meant to be read as a grid of inputs against expected outputs end up ragged, and a reader cannot scan down a column or see one case at a glance. I want each case table to keep one case per line. The formatter should stay in charge of the rest of the code, and no test's meaning should change.

Right now the case tables in the spatial outlier filter tests, and in the recorder, playback, peak sequencer and SDL command tests, are left entirely to clang-format. Rows that go past the column limit get reflowed. In `DecidesEachPointByItsNeighbourhood`, the "too far in range, but no cluster needed" case is spread over five lines, one field per line, while its neighbours sit on one line each. In `SpatialOutlierConfig, Validate`, the two "exceeds the maximum reachable neighbor count (14)" messages have been chopped into the fragments "...every ", "point " and "would be rejected". Those concatenate to the same string, but they no longer read like the message the test asserts.

The cause is the column limit applied to data. I could raise the limit project-wide, but that would reflow ordinary code too. I could also shorten the case names and messages, but the names are descriptive by intent, and the messages must match exactly what `validate()` produces. The narrowest fix is a `// clang-format off` / `// clang-format on` fence around each case array: opened just before the `cases` declaration, closed after its closing brace and before the loop, so the loop bodies stay formatted.

Inside each fence I join every split row back onto one line, keeping each row's fields exactly as they are. For the split messages in `Validate`, I join the lines but leave the adjacent literal pieces in place. They concatenate to the same text, so the expected error stays byte-for-byte identical. Merging them into one literal would be tidier, but leaving them guarantees the assertion cannot drift.

The same treatment applies to the other case tables that suffer this. In the recorder test, the "both/deeper" case has a three-file expected list. In playback, there is the directory case and the "newer kind"/"newer version" warning rows. The peak sequencer has its scripted-stream rows, and the SDL configure test has rows like "every field" and "linescan back to swept", with their byte vectors and error texts. The comment inside the SDL table about first-failure order stays where it is. I need to be careful that no argument is lost or reordered when collapsing a row, especially the positional aggregate rows such as `ConfigureCase`, where a shifted field would silently change the meaning.

No new test is needed. The check is that every existing test still passes unchanged, since each case carries the same values. Running clang-format afterwards should leave the fenced tables alone and produce no diff. Any other tables elsewhere in the project with the same problem probably deserve the same treatment and still need a look.